Once a batch conversion starts, the only way to end it early is to close the whole window. Someone who has queued a very large file by mistake, or who simply wants to stop, has nothing else. Esc during a run should ask whether to stop converting. On No, the run goes on. On Yes, the file under way is dropped: its earlier output stays as it was and no temporary is left behind. Files already converted are kept, and the closing box says how many of the files were converted before the stop. Between runs, Esc should do nothing.

Today `BatchRun::convertRow` pumps events first and then checks `m_window.closed()`. It returns `RowOutcome::Closed` when the window is gone. Inside a file, the `StopWhenClosed` sink fails every write once the window has closed, so a long conversion dies within a block or two rather than running to the end of its file. Closing is the only interruption the run knows. I want a second one that the user requests and confirms, and that leaves the window open.

The natural shape follows the existing close path. `BatchWindow` gets a Yes/No question, `askYesNo`, next to `showMessage`. `BatchRun` gets `askToStop`. It returns at once when no run is under way or when a stop has already been agreed. Otherwise it asks the fixed question and records the answer in `m_stopAgreed`. The sink becomes `StopOnRequest` and takes a reference to that flag, so a Yes after any pump fails the next write, just as a close does. A small `ending()` helper folds both checks together for `convertRow`, and a new `RowOutcome::Stopped` keeps the stop separate from a close. I prefer this to a separate cancel check in the engine because the sink is already the choke point that cuts a file short. The half-written temporary is then handled like any failed conversion, which already guarantees that no temporary remains and that the earlier output is not replaced.

The closing message has to differ on a stop, with wording that depends on the counts. That means counting the outputs written in this run, which will be `m_converted`, and resetting both the count and the flag at the start of each `PushButton2_Click`. The message reads "Stopped." followed by "N of M files was/were converted before the stop", with "was" only when one file was converted. The idle pointer, progress value and "Progress Bar" text must still be restored as on a normal finish. The stopped file must not be reported as a failure: the user asked for it, and the message already says what happened.

The edge cases are these. Esc between runs must not open any box. A No must leave the run untouched, so a later Esc asks again. After a Yes, further Esc presses before the run unwinds must not ask again. The next run must start afresh and end with the ordinary done message. The Qt form also needs Esc wired to `askToStop` and `askYesNo` backed by a real Yes/No box. That is another file, and I still need to look at how it maps keys.

For the unit test, the fake window gets a list of questions asked and a queue of scripted answers. An unscripted question counts as a test failure. I first time a whole run over a large middle file by counting pumps, then plant an earlier `b.txt`. On the second run, with a, b and c queued, I answer No at the fifth pump inside b, Yes at the tenth, and keep calling `askToStop` afterwards.

The test then checks several things. Exactly two questions were asked. The pumps after the stop stay well under a quarter of the full file, so the conversion really stopped. `a.txt` holds the converted output, `b.txt` still holds the earlier output, and `c.txt` does not exist. The folder holds five entries, so no temporary is left. The message is the "1 of 3 files was" text, with no failures, the idle progress text and the default pointer, and `running()` is false. A final run converting c alone confirms the state was reset.